The Start-run tests carry their own fake host: one image, a second one of the same size, which image is active, the commands it heard, and a way to change things while the tool runs. Other tests now need that same host, one whose image can be swapped, moved, resized or closed mid-run. Copying it would let the copies drift apart. The fake should live in the shared test support so every test drives the same behaviour. These tests should keep pinning exactly what they pin today: the same command sequences and the same untouched image contents.

Today this test file defines everything itself. An `Image` struct holds a handle, a width and height of `kSide`, and three planes filled with a value, the value plus one and the value plus two. `Holds` checks that pattern. `FakeHost` holds two images (handle 7 at 20000, handle 8 at 30000), the active handle, the list of commands heard, and a `duringRun` callback. `Answer` records each command and answers active-image, size and plane queries through `ByHandle`. When the third plane is asked for, it moves `duringRun` out, clears it, and posts it to the headless UI loop. That is how a change lands while the tool runs.

Nothing here is specific to Start beyond the timing hook. Everything else is a generic image host that other tests want. So I move the image, the host and its answering into shared test support and keep only the thin glue here. The glue is the global `host` pointer and a `KV_STDCALL` trampoline that forwards to the host's own `Answer`, because the form needs a plain function pointer. The image type keeps its constructor `(handle, value)` and `Holds`, since `WriteResult` and the assertions use them. The side length comes from a shared constant so the result files still match the host's size.

I'd rather the shared host not know about the headless message loop. Other users may not run one, and posting is a decision about when the change happens, not about what the host is. So the shared host offers a plain hook fired once the press has looked at the image, named `afterFirstLook`. This file adds a small `DuringRun` helper that sets that hook to post the change through `kv::ui::headless::Post`. The alternative is to keep `duringRun` with posting baked into the shared type. That would tie every user of the fake to the UI layer.

The command log's element type in the shared host is probably a wider integer. The expected tables here, `kPressWithRun`, `secondLook`, and the per-case `commands` in `ChangeCase`, become `std::vector<int>` so `EXPECT_EQ` compares like with like. Their values do not change.

There are edge cases to watch. The old code cleared `duringRun` before posting, so a change ran at most once. I need to check the shared hook is likewise one-shot, or a later plane fetch in the second look could fire it again. `DuringRun` captures the host by reference. That is fine because `fake_` is a fixture member, and each loop iteration first assigns a fresh host and then installs the hook on it. The fresh assignment also drops any hook left from the previous case. In the stale-result test, the reset to a fresh host also stays.

The tests themselves should pin the same facts as before. An undisturbed run looks again before writing. A change during the run is left alone, whether it is another image, moved planes, a resize or a close. "Closed" stops after the second active-image query. A press during a run does nothing and produces `kPressWithRun`, with the image holding 1000. An earlier run's result is never taken. If these pass unchanged against the shared host, the move kept the behaviour.